MP4 exports use more memory than they need. The H.264 encoder is left to pick its own thread count, and it picks about 1.5 frame threads per core. Every frame thread holds its own pictures. The source decoder and the scaler also need the same cores. On an 8-core machine, peak memory for a 1080p export is noticeably higher than necessary, and the extra threads bring no speed gain. I want MP4 exports to use less peak memory without getting slower. The documented encoder settings should match what is actually configured.

Today configureVideoEncoder sets context->thread_count to 0 for every format. For the MP4 path it then only adds the preset, profile and rate-control options. That leaves the thread count to libx264. Its automatic choice is about 1.5 × cores frame threads plus a lookahead thread, as the file's header table documents. Each frame thread keeps its own reference and working pictures, so memory grows with the thread count. Meanwhile the decoder and swscale compete for the same cores, so the extra threads mostly sit waiting.

My fix is to set thread_count for MP4 to one frame thread per core. I use av_cpu_count(), clamped between 1 and a new kX264MaxThreads of 16. That mirrors the VP9 ceiling, and the clamp protects against odd core counts. x264 still manages its own lookahead threads. My paired runs are recorded in the comment: 30 s of 1080p30 scaled to 1280 wide at 2.5 Mb/s on a loaded 8-core machine. Peak memory fell from 446 MB to 402 MB, and wall time was unchanged. I also tried capping the 1080p decoder at 4 frame threads. That saved another 32 MB but cost 5 to 15 % wall time, so decoders stay at threads 0. The header note should say that mode gives one thread per core plus one.

The header table and notes must describe the new x264 thread rule, including the measurement and the rejected decoder cap, so nobody "restores" the default later. A test should pin down that the MP4 encoder context gets a thread_count equal to the clamped core count, never 0 and never above 16. It should also check that the VP9 configuration's thread handling is unaffected.